When speech recognition fails, or the microphone's stream drops, the page gets no word of it. To the user the captions simply stop. We want recognition to recover by itself after an error, and the microphone to reconnect by itself after its stream is lost. The user should see a short Chinese notice each time this happens: recognition is restarting (with the cause), the microphone is reconnecting, and later that it is back.

The page-events header already names the events the backend sends to the page: transcription, translation models, download progress and model switch. Each comes with a payload builder that turns the data into JSON text. Nothing covers a recognition failure or a lost microphone. I add two event names for these, "recognition-error" and "microphone-status", with three user-facing message constants next to them. The recognition message carries a placeholder, so the ASR worker can fill in the error text with fmt::format. The microphone messages are fixed texts, one for "lost" and one for "restored". I keep the strings here rather than at the emit sites, so the worker and the audio capture code share one place for what the user reads.

The payload builders follow the existing pattern of plain nlohmann objects with sorted keys. A recognition error is just {message}. A microphone status is {message, status}. I also widen the "damaged" comment on DownloadProgress, because a failed download can now report damaged while a damaged file holds the model's name.

The worker needs a tell_recognition_error helper that skips a null app and logs any emit exception. The capture code needs its stream error callback and is_active checks wired up. Tests should pin down the exact JSON and key order of both payloads. They should also check that a lost stream is reported and reopened, and that a later successful reopen sends "restored".